When a monitor refuses a slider value, its display card shows a notice saying so, often advising a different control mode such as Software Control. On the last card of a panel that scrolls, that notice can appear below the visible area, so the user never sees why the value went back. The notice also stays after the user follows its advice. This holds whether the mode is changed from the card's menu or from elsewhere. A new notice should scroll into view. It should disappear once the display's control mode differs from the one it was written about.

Right now noteWrite sets the text on m_writeNotice and shows it when writeRefusalNotice returns something. It hides the notice when a write succeeds, then calls updateGeometry. Nothing scrolls the panel, so a notice that grows the last card just extends the scroll range off screen. Nothing ties the notice to the control mode it advised about, so refreshNow leaves stale advice up after the mode changes.

I'll move showing and hiding into small helpers. When showing, I record the display's effectiveControlMode as m_noticeMode. In refreshNow, I hide a visible notice whose mode no longer matches. refreshNow runs for any mode change, not only one made from the card's menu, so this catches changes made elsewhere too. Hiding does nothing if the notice is already hidden, which avoids needless geometry updates.

Scrolling can't happen straight away. At the moment of the write, the card, the panel's content widget and the scroll area's range haven't grown yet. So I defer with a zero-delay singleShot. A m_revealQueued flag merges repeated requests into one. Inside the deferred call I find the nearest QScrollArea ancestor rather than relying on a particular panel type. I flush posted LayoutRequest events a few times, because each layout may post its parent's. Then I call ensureWidgetVisible with a y margin of inset plus shadow so the card's edge shows too. I only reveal when the notice is fresh, meaning it was hidden before or its text changed. Repeated identical refusals then don't pull the view away while the user is scrolling. If the notice is hidden by the time the timer fires, or there is no scroll area, I do nothing.

The test should use a short root view that scrolls, with the non-answering AOC card last. It scrolls to the bottom, makes a refusing brightness write, and checks that the notice's rect sits inside the viewport. It then switches to Software Control both through the card's menu and by storing the preference directly, and expects the notice to be empty each time.